When a host is a numeric address such as "127.0.0.1" or "[::1]", resolving hosts should give that address back directly, without the brackets, and should not send a lookup. Every caller then gets usable addresses for literal hosts and needs no special handling of its own.

Today `resolveHosts` treats every host the same. It rejects empty hosts and hosts with path or separator characters, and it starts a `Fetch` for the rest. A literal such as "[::1]" has none of those characters, so it goes out as a lookup, and a bracketed form is unlikely to resolve. `refusedAddresses` copes with this by checking `net::classifyAddressText(hosts[h])` itself and using the raw host text as the address. I would rather have one place that knows a numeric address names itself. So `resolveHosts` will check `classifyAddressText` first, put the address straight into `out[i]` with any brackets removed, and skip the fetch. `refusedAddresses` can then drop its own branch, skip hosts with no result, and read only `found[h]`.

The brackets need care. I check `front() == '['` only after classification has succeeded, because that probably rules out an empty string. I then cut off the first and last characters. Tests should check that "[::1]" gives {"::1"}, that "127.0.0.1" gives itself, that neither starts a fetch, and that links to loopback literals are still refused.